When kven-read resumes a split export, it says nothing about what it did with earlier runs. It does not say which chapter files it kept, and it does not say which finished files from a stopped run with a different start point it left alone. The CLI also cannot pass the export's start position through. Users should see this information on stderr once, when the export begins, so a resumed export is not a mystery.

In the CLI, requestOf copies lyrics, bitrate and jobs from the options into the ExportRequest, but not a start offset. exportAudio's progress callback only calls progress.update(job). ExportRequest now has an optional `from`, and AudioExport::Status carries `takenOver` once the files are planned. The CLI needs to forward options.from, which I assume Options already has or gains alongside this. It should also print what the export took over.

I report from inside the existing progress callback rather than adding a separate hook. Status only has takenOver after planning, so I poll it there and use a `told` flag to print just once. takenOverText returns the lines and may return none, and I call progress.breakLine() only when there is something to print, so a clean run keeps its progress line intact. Each line goes to stderr with the "kven-read: " prefix and needs <cstdio>. A test should check that a resumed split export prints its kept and set-aside lines exactly once, and that a fresh export prints nothing extra.